The settings record keeps each condition's values in separate parallel arrays, and the arrays do not share an indexing scheme. Check boxes and variables run 0..3, the limits run 0..2 with the additional condition at 2, and the box and rotation fields only cover 0..1. Code that reads or writes a condition has to know which index each field uses, which makes mix-ups easy. Each condition's values should sit together and be reachable by role. Settings files, defaults and behaviour must stay exactly as they are.

Today `ConditionEditor::SaveInto` writes each switch into the record's parallel arrays. The check box and variable go in at `s->index`, the limits at `s->limits`, and the kind, box extents and rotation at `index_`. The record's own comments explain the split. `chk_cond` and `txt_var` have four entries, the fourth being the additional condition. `txt_var_min` and `txt_var_max` have three, with the additional condition at 2. Every reader, including `BuildJobSettings` and the text-field lookup used when loading, has to repeat this mapping, and one wrong index quietly mixes the secondary and additional conditions.

I want one per-condition struct holding `chk_cond`, `txt_var`, the limits, `opt_kind`, a six-entry `txt_box` and `txt_rot`. The record gets four named members: animation, trigger, secondary and additional. The trigger defaults to ticked, as the old `{0, 1, 0, 0}` did. A single lookup from a check-box index to its condition replaces the scattered index translation. I prefer this to keeping the arrays and adding a translation table, because that would leave the mismatch in the data itself.

The tricky case is the additional condition. Its limits belong in `additional`, not `secondary`, even though the file numbers them 2. I'll note that in `SaveInto`, and `s->limits` probably stops mattering there, which still needs a look. The additional kind still comes from the animation condition. `BuildJobSettings`, `ApplySettingsValue` and the removed `TextField` template all need matching updates. A round-trip test should pin `txt_var_min(2)` and `txt_var_max(2)` to the additional condition, keep the secondary variable separate, check the trigger's default tick, and confirm the written lines are unchanged.